When the watched playlist is saved with a mistake, the reload failure gives only the bare messages, such as "can't understand as Pattern Object", with no file, line or column. The checker already points at the spot in the text. A broken edit during watching should be located the same way, so the user can find it quickly.

Today Session::reload(path) calls build(path, songs), and build reads the file, cleans the text and runs buildSongs with no record of where anything came from. No sink is passed either, so problems surface only as the old messages. start() already takes a SourceMap and a ProblemSink. I'll give reload and build the same two parameters, with reload's both defaulting to null. That way existing callers keep their behaviour, and a caller that wants locations can ask for them. Inside build, the map goes to readWholeFile, its origins go to cleanPlaylistText, it is attached to the cleaned text, and the sink goes to buildSongs. Every step has to handle a null map.

The watcher callback in the console should make a PlaylistChecker for each reload. That needs an accessor for the checker's map. The old messages still print after the located one, and the old "reload failed" line stays. The console watch test should pin the "p.txt:1:15: error: no pattern is named" line, along with its source line and caret, ahead of the old messages.